On Windows, several render threads log at the same moment, and the log file can end up with lines that are mangled: interleaved, split, or missing. Every line any thread logs should reach the file whole and on its own line, with none dropped. Diagnostic logs that are garbled or incomplete under concurrency are of little use, so this needs fixing and guarding with a test.

The Win32 logging path opens or restarts the file under the folder that LoggerInit creates. When several threads call LOG_INFO together, their writes probably reach the file without anything tying each formatted line to a single write. So pieces of different lines can interleave, or a write can race another and lose text. The existing tests only log from one thread: they check that the folder is made with its parents, that the file restarts, and that lines end in "\n" with no '\r'. None of them stresses concurrency. I still need to check exactly how the Win32 writer builds and emits a line, and then make each line go out as one serialized unit.

For the test, I start four threads that each log 100 lines tagged with the thread and a three-digit number. After joining them, I read the file back line by line. I skip the one line about the folder not existing and being created, which appears because TempDir starts empty. Every other line must contain " com.qlm.orvane :: thread ". The count must be exactly 400, so it catches both torn lines and lost ones. I need <sstream> for the istringstream.